Several tests fork a child and wait for it by hand, ignoring how the wait went. A child that hangs stalls the whole run, and one that dies or fails says nothing about which check it was. Tests should wait on children one shared way, naming each child.

Today inSmallChild forks, runs the check under a lowered limit, and then calls waitpid with no deadline. It ignores waitpid's return value and folds every outcome other than a clean exit 0 into a bare false. If the child never ends, the test binary blocks forever. If it is killed by a signal, the failure carries no hint of what ran. The test file that reads pipes and devices as jobs repeats the same three lines, so the fix belongs in one shared test-support helper rather than another copy here.

I will have that helper take the pid plus a short description, here "the check in a small child", and return the exit status. Then inSmallChild compares that status with 0 and no longer includes sys/wait.h. The helper probably needs to enforce a deadline and report the description and the cause when a child hangs or is killed by a signal. A test of the helper should pin down that a clean exit gives 0, a nonzero exit comes back unchanged, and a signalled or overdue child never reads as success.